The HTTP client cannot tell a slow download from a dead one. A server that keeps trickling bytes slowly should be allowed to finish. A server that goes silent mid-request should fail with a transport error once a configured stall time passes. Without this, slow links either break downloads or stalled connections hang the update check.

The existing test covers a server that stalls and expects a timeout message. That only shows silence ends a request. It says nothing about a transfer that keeps moving slowly. I want the client's config to carry a stall time (`stallTime`). It should measure how long no bytes arrive, not how long the whole transfer takes. Otherwise a large or throttled download would be cut off just for being slow. The client should still abort when the peer stops sending.

To pin this down I need the test server to throttle a body. The new rate fault sends `bytesPerSecond` in tenth-of-a-second pieces. I'll serve 900 bytes at 300 bytes/s, which should take about three seconds, against a one-second stall limit. That must succeed with the full 900 bytes. Then I'll put a 30s delay on the manifest using the same client. That must fail with `HttpErrorKind::kTransport`. Reusing one client also checks that the limit holds across requests. The client's own handling of the stall setting probably lives elsewhere and still needs a look.